The comments around the page-texture upload in `HtmlRenderHandler::render()` don't say which fault giving the display buffer's pages back fixes. Other mended places now open with a "Mends the …" note. This one should too, naming the page copy kept in memory beside its texture.

Today `render()` uploads the display buffer into `texture_` only when `painted_` is set or the uploaded size differs from `rect_`. After each upload it calls `madvise` with `MADV_DONTNEED` over the buffer's full byte count, taken from its deleter. The existing comments give the rule (no upload for an unchanged page) and say the pages are given back. They don't say what the release fixes: a full copy of every page held in memory next to its texture. Other fixed spots now state the fault they mend in one leading sentence, and I want this one to read the same. I'm changing only the comments, not the behaviour.

I'll reword the note above the upload so it links the changed-page-only rule to the buffer being let go after each upload. I'll rewrite the note above `madvise` to start with what it mends and keep the reason it is harmless: the pages read as zeros, and the next paint maps fresh ones. One case still needs a look. A size change alone, without a new paint, also triggers an upload. I should check that a paint always comes first in that case, so the upload never reads released zero pages. Since nothing behaves differently, no new test is needed, only a build.